When the launcher opens the agent monitor window, the monitor stays empty unless tracing was already enabled in settings, because the agent's tracer was built "off" and cannot be turned on afterwards. Opening the monitor should start tracing to the same file.

Right now the Tracer constructor decides once whether it is enabled. That happens when enabled is true, the path is non-empty and prepare_file succeeds, and the result goes into a plain bool. The agent already holds this tracer by the time the launcher opens the monitor. So tracing can never come on later, and the monitor follows a file nobody writes. I want a switch_on method that takes the same steps as an enabled construction, which are the path check and prepare_file (folder creation and emptying an oversized file). The constructor should call it, so the two paths cannot drift apart. Building a fresh tracer isn't an option because the agent keeps its reference.

Since emit may run on another thread while switch_on flips the state, enabled_ becomes an atomic bool. It is read with acquire and stored with release only under mutex_. That keeps the off path a single load, and the lock makes concurrent switch_on calls do the preparation once. A second call returns true and does nothing. An empty or unusable path returns false and leaves tracing off. Tests should cover these cases: no folder is created while off, seq starts at 1 after switching on, an oversized file is emptied, and a blocked path stays off without touching the blocker.